The member dialog checks a member's credentials by opening a test session through the interface library and then closing it. QPHOST is gaining a "profile test" command that needs to check credentials in exactly the same way. Today that open-and-close sequence lives only inside the dialog, so the command would have to copy it. Both the dialog and the command should check credentials the same way, so their results cannot drift apart.

Right now testCredentials reads the four fields into MemberTexts and calls QPiAuthenticateUser with user, password, interface and mail database, the kInteractive flag (1) and a null last argument. When the session comes back, onOk calls QPiInitUser and then QPiCleanUpAfterUser on it before it writes the member to the profile. The host program's new "profile test" command needs these same two steps. If it keeps its own copy, the flag or the init-then-cleanup order could come to differ between the two, and the dialog and the command would then disagree about the same credentials. So I am moving the open into OpenMemberTestSession and the close into EndMemberTestSession, both in a new member_check module, and the dialog will call them. The kInteractive constant moves out of this file along with the open call.

The dialog should behave the same afterwards. BeginBusyCursor still wraps the open, QP_NO_SESSION still leads to the refusal message, and the end call still comes before EndBusyCursor and WriteProfileMember. I need to check that the new module passes the same interactive flag and does init then cleanup in that order. Whether a console caller should really be interactive is a question for the command's side. A test should pin that the helpers make the same interface calls as before for a good and a refused login, and that the dialog still stores the member only after the session is ended.